In the font-scaling spin box, Ctrl+Z does not undo typing when a comma is typed as the decimal separator. The validator rewrites the comma into a full stop after the fact, and the edit line then loses its undo history. Ctrl+Z should undo comma typing just as it undoes full-stop typing, in every locale.

Today the spin box's validate turns a typed comma into a full stop. That hands the line edit a new text instead of a keystroke, so its undo history is dropped and Ctrl+Z does nothing useful. The clean fix is to translate at the key level: a keyPressEvent override sends a Key_Period event carrying "." in place of the comma, keeps the modifiers, auto-repeat and count, and copies the acceptance back to the original event. Validate probably still needs to read a comma in text that was not typed, such as pasted or set text. A new test, textWithACommaReads, should pin down that valueFromText reads both "25,5 м" and "25.5 м" as 25.5 under ru_RU, and clamps "2,5 м" to the minimum of 4.

The shared test helper pressKeys reads keys from text and has no way to send Ctrl+Z. I am adding \x1a for it, sent as Key_Z with ControlModifier, and documenting it in the helper's comment next to the other control characters. A new "undone" case, "25.5\x1a" starting at 18, runs through the existing locale loop. Each run also swaps the full stop for a comma, so the case checks undo after comma typing in C, ru_RU, en_US and de_DE.